When XDG_RUNTIME_DIR is not set, as for root or inside containers, starting Qt in the test helpers prints a warning on standard error and leaves a lasting /tmp/runtime-<user> folder behind. Starting the toolkit should leave nothing behind and stay quiet.

Today ensureApp sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a function-local static QGuiApplication. Qt checks its runtime folder while it starts. Where XDG_RUNTIME_DIR is unset, it warns and creates /tmp/runtime-<user>, which then stays. The fix is to hold a platform::ToolkitRuntimeFolder only while the application is being constructed. The object points the variable at a fresh private folder, and when it is destroyed it unsets the variable again and removes the folder. Because the folder must exist only during the constructor, I scope it in a block around the static. I also guard the block with QGuiApplication::instance() == nullptr, so the temporary folder is not made when an application already exists.

The same pattern goes into the sibling test helpers, the benches, the tools and host::Application. Those that build the app inside main use a std::optional that they reset right after construction. A dedicated test checks the lifetime rules. While the object lives, the variable names a 0700 folder owned by this user under $TMPDIR. Afterwards the variable is unset and the folder is gone. A variable that is already set is left untouched.